Decoding images stored as 24-bit B, G, R rows is slower than it should be. Every pixel is expanded to R, G, B, 255 one at a time, even on x86-64 processors that can reorder many bytes in a single instruction. I want this conversion to go noticeably faster on processors that support it. The output must stay byte-for-byte identical for every row width. Builds for other processors, and older x86-64 chips, must keep working unchanged.

In `Reader::decode`, each row is read into `line` and converted into `img->row(row_of(i))` starting from `x = 0`. On little-endian targets the loop reads B, G, R plus the next byte as one word and reorders it in registers. The last pixel of a row may end the line, so that case is handled separately. That is still one pixel per step. A single 16-byte byte shuffle could produce four RGBA pixels at once, filling alpha from a vector of 255s. The existing loop already resumes from `x`, so the cleanest approach is a helper that converts as many leading pixels as it can and returns the count. The row loop then starts at that count and finishes the rest as it does today.

Baseline x86-64 does not guarantee SSSE3. Building the whole file with a wider target flag would break older machines. Instead I compile only the helper with `gnu::target("ssse3")` and write the shuffle with `__builtin_shufflevector` on GCC vector types, rather than a shuffle intrinsic. The helper is gated by `__builtin_cpu_supports`, cached in a function-local static. On other architectures and compilers, a stub returns 0, so behaviour there is unchanged.

The main edge case is the load. Each step reads 16 bytes at `src + 3*x`, but four pixels only use 12, so the loop must stop while a full load still fits within the row. That means requiring `x + 6 <= n`, not `x + 4`. Narrow rows get no vector work at all, and the remainder falls to the scalar path. Stores of 16 bytes at `out + 4*x` stay inside the four pixels written. A test should decode 24-bit images across a range of small and odd widths and compare the output exactly against the scalar result.